The fake world used by the cast and device tests has a separate helper for every kind of receiver event: connect, disconnect, status, media, response, request and release resources, volume, and mute. Each helper only wraps the matching CastEvent factory and posts the result. The helpers also disagree on return type: the observer ones return a bool and the callback-variable ones return nothing. Every new event kind means another helper. I want the fakes to deliver any CastEvent through a single entry point, with one documented behaviour. The tests and the daemon fake that trigger events should use that entry point.

Today the fake world exposes nine cast methods. castConnect, castDisconnect, castStatus, castMedia and castRespond return bool. castRequestResources, castReleaseResources, castVolume and castMute return void. Every one of them builds a model::CastEvent with a factory (of with a Kind, statusEvent, mediaEvent, response, volume, mute) and passes it to the private recordAndPost. recordAndPost records the event on the world's receiver and hands it to postCastEvent. All the routing already happens past that point, so the nine wrappers add nothing except a split into two groups. The split also shows in the header comments: observer events go to the newest live control, and callback-variable events go to their variable.

The cost is clear. A new CastEvent kind needs a declaration, a definition and a header comment before any test can send it. The void returns also throw away the bool that postCastEvent already produces, so a test that sends resources or volume can never check whether delivery happened. The event model already has named factories, so the wrappers only restate those names in another form.

My plan is to make recordAndPost public under the name cast, have it take any CastEvent, and delete the nine wrappers. I considered keeping the wrappers as thin aliases next to cast, but that keeps the same duplication and the two return conventions. I also considered a variadic helper that takes a Kind plus arguments, but the factories already take different arguments for different kinds, and it is clearer to let callers use them directly. The header comment on cast has to explain both delivery paths in one place. An observer event goes to the newest live cast control and returns false when there is none, though it is still recorded. A callback-variable event goes to its variable, and nothing happens when that variable is null.

There are some edge cases. Callers that used to get void now get a bool back. The test and daemon call sites covered here ignore it, so their behaviour stays the same. Whether a bool comes back for callback events depends on what postCastEvent returns for them, and I still need to check that before the header comment promises anything about it. Recording happens before posting, as it does now, so a test that inspects the receiver's event log sees the same entries either way.

Several places need updating. In the test file I'll add a short alias, Ev, for model::CastEvent, so that calls like Fakes().cast(Ev::of(Ev::Kind::Connected)) stay readable inside the table-driven loops. The call sites that change are the cast status, media status, play position, disconnect and connection tests, the grant/release ownership table, and the volume/mute test, including its throwing-callback check. Daemon::startDevice calls castRequestResources when it has control, so it has to switch to cast with a RequestResources event. I also need to search the rest of the project for any remaining callers of the removed names. The private recordAndPost declaration goes away.

No test assertion needs to change, because this is only a refactor. The existing expectations have to keep passing with the same values. That covers the posted kWhatCastStatus lines for each connected and disconnected row, the response line for request 7 with result -3, the source and ui effects on disconnect, the ownership effects, the mute state and volume effects, and the log line recording that handleOnMuteChanges was stopped by an exception. If those all hold, the single entry point delivers each kind exactly the way the separate helpers did.